The test for a balance that cannot be read should prove the damaged record is met while the window's list reads it, not earlier. Today the file is damaged before the relation is opened, so opening may meet the damage first and the read path goes untested.

In the non-busy case the test damages the status of record 1 in lvo.dat with damageStatus before the optional LockingStation is set up and before dict::Relate::LVO->Open() is asserted to return 0. So Open runs against a file that is already damaged. If opening probably looks at record status, the damage is met there. It could be rebuilt or cause a failure, and then the list's read never sees a bad record. The caption and figure checks would then test the wrong thing. The fix is to damage the record only after Open has succeeded, with a short comment saying the damage is meant for the list's read. The busy case stays the same: another station holds the lock and nothing is damaged.

Rebuilding the fixture some other way seems heavier than simply reordering. The same ordering problem exists in the LokoImport test that rebuilds a damaged record during a run. There I close the relation, open it again, then damage the record, so the run is what meets it. The tests should pin down that Open returns 0 on a clean file, and that the damage then shows up on the read: the balance is reported and no figure is shown.